Many entry points across the app, including the now-playing favorite button, assume they run on the main thread, but nothing enforces it. A call from a background thread can quietly race on UI or shared state. We want such misuse caught at the offending call site.

In NowPlayingFavoriteButton, pointInside, showFavoriteState and toggleFavorite touch view bounds, set images and read or mutate ChannelManager and FavoriteManager singletons, with no locking. They are safe only if they run on the main thread, and today that is an unstated convention. The same pattern holds for favorites sync callbacks, location delivery, interstitial load and present, shutdown, and startup sequencing. I'm asserting rather than dispatching to main because a hop would hide the caller's bug and make ordering asynchronous where callers expect synchronous effects, like toggleFavorite updating state before returning.

I'll use the existing MAIN_THREAD_ONLY() macro from platform/foundation/MainThreadChecker.h as the first statement of each entry point and add the include to each file. A test should call these methods from a worker thread and expect the checker to fire, while calls on the main thread behave as before.